When an import row's scheduled date (予定日付) cannot be read, the message only says the date is not correct. That gives the user no clue how to fix the file. The message should show the expected form, with an example such as 2027/01/05. It should be used the same way in the `check` output and in the import log.

Today a row whose 予定日付 fails to parse is reported as "N 行目：予定日付が正しくありません". The line number is right, but the message leaves the user guessing what format is wanted. I want the text to state the expected shape by example: "予定日付は 2027/01/05 の形で書かれていません". The example date is only an illustration, so the message can stay as one fixed string rather than one built from the bad value. Echoing the raw cell would need escaping and length handling, and a fixed example avoids that.

The wording probably comes from a single place in the row validator. Changing it there should carry through to both the CLI `check` report and the import log. The tests that pin the old text have to follow. This covers the CLI test for rows not taken, with its line 3 message. It also covers the import test for the logging cap. In that test, lines 3 and 22 appear in the log, line 23 is left out under the "… ほか 5 行" cap, and the full list still ends at line 27. The tests should check the exact new string so later wording drift is caught.